The printable label and gradient caption classes carry setters, flags and list operations that nothing in the project seems to use: label parent-font toggling, a "lines formatted" flag, old-form Visible reading, and caption part font colours, parent-font setters, Delete and Clear. Drop them so the surface matches real use and is easier to keep correct.

TVpCustomLabel::SetParentFont copies Font() into m_font when parent font is switched off, then reformats unless Loading(). FormatLines sets m_linesFormatted, which only LinesFormatted() reads. ReadVisible maps an old "Visible" property onto SetEnabled. On the caption side, TCaptionPart and TGradientCaption each keep an m_fontColor that FontColor() prefers when valid. SetFontColor sets it and clears ParentFont or DefaultFont, and SetDefaultFont resets it. TCaptionPartList has Delete and Clear. As far as I can find, none of these has callers. Each one is state that has to stay consistent, so I would rather remove them than keep them covered by tests.

Once the colour members are gone, FontColor() on both classes returns DesktopCaptionColours().CaptionText directly. A part with ParentFont still defers to its owner. The header comments that say "font or colour" clear ParentFont or DefaultFont need updating. Before deleting ReadVisible and the setters, I still need to check any form-reading or property-registration code that might refer to them by name. After that, the existing tests should only confirm that caption text colours and label formatting are unchanged.